The gathering tests (articles, software, flash) each repeat the same setup and checking code. Each one has its own local test server with a short fetch-limits guard, its own SQL quoting of info codes, and long runs of "find this string in the page" assertions. The helper names also differ from suite to suite. In the article store tests, pages are fetched through a helper called Page, and info codes are quoted with Sql. The suites should share one vocabulary for sending a request, quoting SQL text and checking that a page shows several fragments. That way the tests read alike and a fix made in one place reaches all of them.

In the article store test, GatherArt1 and one direct call fetch the admin page through Page with an action query string. Info-code strings bound for SetItem are escaped with Sql. The closed-gathering test checks its page with two separate EXPECT_NE(page.find(...), npos) lines, one for the closing notice table cell and one for buildRefresh(). None of this is broken. The problem is that the same jobs carry different names and shapes in the sibling suites. Those suites are moving to a shared RemoteSiteTest base with ServeUtf8 routing, a shared testing::SqlText and JoinCodes for info codes, and ExpectShows and ExpectRow for multi-fragment and row checks. They call the fetch Request. Once that shared support exists, this file's old names either stop resolving or become a local dialect nobody else uses.

My plan is to rename the calls here, not to keep aliases. So Page becomes Request, and Sql becomes SqlText. The two finds in ClosedGatheringShowsTableAndGoesOn fold into a single ExpectShows call with both fragments. I could keep Page as a thin wrapper in the NewsRunTest fixture so this file stays untouched. That would leave two names for one operation, which is exactly the inconsistency I am trying to remove. A grep over the news tests is needed to catch any other Page or Sql callers, since the fixture and support headers probably change together.

The escaping has to be the same. SqlText should double single quotes the way the old helpers did, for example the vb::Replace(codes, "'", "''") in the software suite. Otherwise ClassRulesBeforeResolution changes meaning: its info codes pass through SqlText, while its RetuneClass carries an ampersand and, per its comment, art3's parent carries a double quote that the rule leaves out. LongAuthorCutInTheRowOnly passes a 150-character author and expects 100 characters stored. Quoting does not touch that, but the test should still pass after the rename. ExpectShows should fail with a message that names the missing fragment, so collapsing two asserts into one loses nothing.

The behaviour under test does not change. With stopGather=1, the page still shows the closing notice and buildRefresh(), no article is stored, and site_.RequestCount() stays 0. The leaf-class checks, the stored class ID of 4, and the truncated author all stay as they are. So the tests needed are simply the existing ones passing unchanged after the rename, next to the converted software and flash suites.